The test sources don't match the project's formatting rules. In this test file, a trailing comment is separated from its code by two spaces instead of one. One `EXPECT_EQ` call on `addClientField` runs past the column limit. Other files have the same kinds of problems: stray blank lines, long string literals, and designated initializers or tables packed onto long lines. The test files should be brought into line with the formatter so formatting checks stay quiet and future diffs show only real edits.

Two spots in this file don't match what the formatter would produce. In `FieldPresentationTest`, the "not listed" comment after the JE format check has two spaces before it, but the configured style wants one space before a trailing comment. In `addClientField.KindsAndWidths`, the RQ call with `ClientFieldKind::DateTimeAsDate` is the one statement long enough to cross the column limit. The formatter breaks it after `EXPECT_EQ(`, puts the whole `addClientField(...)` call on its own line, and puts the expected index 2 on the next line. The neighbouring shorter calls stay as they are. Since these are purely formatting edits, nothing about the tests' behaviour or assertions changes. The field names, kinds, widths and expected indices 0 through 5 stay exactly the same.

I'd rather run the formatter over the whole test tree than hand-edit one file, so every file matches one configuration. The related files get the same treatment: extra blank lines between include groups are dropped, includes are sorted, long SQL literals are split, designated initializers go one per line, and column tables are packed. Because nothing semantic changes, the existing tests are enough as the check. They should still build and pass unchanged, and a repeat formatter run should leave every file untouched.